Starting a worker thread always waits out the full start-check period, even when the worker has no item to run. An idle worker of that kind cannot end until it is stopped, so the wait adds delay and proves nothing. Start should return promptly for such a worker. A worker whose item ends the thread's routine at once should still be reported as failed to start.

Today CWorkThread::Start probably runs the start check on every launch. It waits the configured check time (SetStartCheckMs) to see whether the thread has already died, and it fails the start if so. That check only means something when the thread can end by itself, and that happens only when an item is given and its routine returns. With a null item the thread just idles until StopThread or KillThread. The wait is then pure latency, and it grows with whatever check time is set. So I want to make the check depend on whether an item was passed. I don't want to shorten or drop the check for everyone, because that would lose detection of items that exit at once.

The test should pin down both branches. First, set a huge check time (an hour) and call Start(nullptr) through std::async. Assert that it finishes well within 30 seconds, returns true and leaves the worker running, then stop it. Second, use a fresh worker with a one-second check and an item whose lambda returns 0 right away. Start must return false and IsRunning must be false. I still need to look at the Start implementation to see where the check wait sits before I gate it.